Today one temporary hiccup during a directory listing is treated as final. A header request that gets a 429, or whose connection times out or breaks mid-answer, marks that file invalid for good. A 503 is not even counted as temporary. Instead, a server that asks us to come back later, or a transfer that stalls or breaks, should be retried. The retries should honour the server's Retry-After within a sensible cap, fall back to the configured wait, and stop after a bounded number of attempts, so one stalling server costs a reader about a minute. A file still unconfirmed after that should be left pending and asked about again later, not shown as broken.

Today `is_temporary_http_failure` accepts only 429, 520 and 524. In `curl_process_msgs`, a header request (`TRANSFER_FILESTAT`) that ends with any libcurl error has its link set to `LINK_INVALID` on the spot. A clean finish goes to `Link_set_file_stat`, and either way the buffer is released. Nothing distinguishes a stalled or broken connection from a real failure, and nothing in the completion path can ask again. So a brief overload turns files invalid. The retry rules must be shared and must cover both kinds of temporary failure: a temporary status, and a transfer result worth repeating.

I am adding 503 to the temporary statuses, since it is the usual "come back later" answer. I am also adding `is_temporary_transfer_failure` for timeouts, send and receive errors, empty or partial replies, and HTTP/2 stream breaks. Around these sits a small budget, `RetryBudget_spend`, which allows `RETRY_ATTEMPTS` attempts in all but stops at the `RETRY_TIMEOUTS`-th stall, because stalls are the costly kind. `retry_delay_seconds` prefers the server's Retry-After, capped at 60, and otherwise uses `CONFIG.retry_wait`, clamped to 0 when negative. `transfer_retry_after` reads CURLINFO_RETRY_AFTER and returns -1 when the server gave nothing usable. Keeping these in the network layer lets every caller share one policy instead of each growing its own loop.

The completion handler should no longer decide the link's fate. I am handing the result to `Link_file_stat_done` in the link code, which may start another request: a retry, a redirect hop, or a size probe. When it does, it owns the buffer and I only clean up the easy handle. Otherwise `filestat_release` frees everything. A retry started from inside completion handling already holds `transfer_lock`, so it needs `transfer_add_locked` rather than `transfer_nonblocking`. The link side also needs its confirm state machine and a deferred flag, and those are in the header changes.

In `filestat_release` the order matters. The fill waits on `outstanding` reaching zero, so I decrement it only after freeing the buffer, read into a local first. That way a waiter cannot run ahead while this code still touches memory the waiter might tear down. I also record `buf->result` for blocking transfers, and set it to `CURLE_FAILED_INIT` when adding the handle fails. Then blocking callers can apply the same temporary-failure check to the libcurl result and not just the HTTP status.

Two smaller points. A write callback that deliberately stops a whole-file transfer once the asked-for bytes are in yields `CURLE_WRITE_ERROR`, which should not be logged as an error. I detect that from the buffer's verdict and from its size equalling its capacity. Second, `transfer_nonblocking` now calls `curl_multi_wakeup` before taking the lock. The driver thread may be sitting in its poll, and waking it probably lets it release `transfer_lock` sooner and pick up the new handle without waiting out the poll.

Tests should fix the status set, with 503 now temporary and 500, 502, 504 and 521 still not. They should check that the budget allows four spends then refuses the fifth, and stops at the second timeout. They should check that the delay returns the configured wait, returns Retry-After as given, caps 3600 at 60, and maps a negative configured wait to 0. The loop test whose HEAD always answers 429 needs enough scripted replies for every attempt, and should now expect the link to stay uninitialised and deferred rather than invalid.